The slot layout for the scene's controls is spelled out in several places. The hide/show routines hardcode 116, 156, 194 and a run of 37 from each family's start. The quiz engine keeps its own map of river index to second-name slot, and the board fills those slots by counter. All of them should rest on the one slot table and the river catalogue, so they cannot drift apart.

Right now the scene operations file has private constants PremierNom = 116, DernierNom = 156 and DerniereQuestion = 194. Its baisserEtCacher walks from a start of 1, 39 or 77 for 37 slots. MoteurQuiz has a switch that maps rivers 13, 19, 29 and 32 to SecondNom through SecondNom + 3. Plateau::remplirTable instead hands out second-name slots with a running counter over the catalogue. Nothing ties these numbers to Rouge, Verte, Bleue, Nom, Question or the catalogue size. So the switch and the counter can end up in disagreement.

I'll add the first and last slot of each family to the slot namespace, derived from the family base and NbRivieresCatalogue. For that the header has to include the catalogue header. baisserEtCacher will then take an inclusive last slot. The name range runs to Fin - 1 so that it covers the second labels too. I'll declare one slotSecondNom(riviere) that returns 0 for a river with a single name. Both MoteurQuiz and remplirTable will use it, and the switch goes away. Its definition still needs writing, probably in index order over the catalogue. A test should check that the derived bounds equal the old literals and that rivers 13, 19, 29 and 32 get 153 to 156 while the others get 0.